The game today keeps its save wherever its data pack is. That works when the pack sits beside the program and is writable. It fails when the game is installed with its data under share/lushera, or when the pack beside the program is read-only. In those cases the save should go to the user's data folder in the home directory, and the pack should stay untouched. The program should also answer `--version`. Its `--help` should list the same options as the README's options table and say where the save is, so users can find it and the docs stay honest.

The helper that plays a script in these process tests is play(). It builds one fixed command line, with the dummy SDL drivers, the build's lushera, --headless --seed 1, --data and --script. It runs that command through popen and collects status and output inline. The new checks need to start the program with other arguments and environments: --version, --help, a copied binary, HOME and XDG_DATA_HOME overrides, and sometimes a setpriv prefix. So I'll pull the popen/pclose part out into a general run(command) that appends 2>&1 and returns an Outcome. I'll add quoted() for single-quoting paths and a kProgram path for the built program. play() then becomes a single call to run() and behaves as before.

The version test compares the output exactly against "lushera " LUSHERA_VERSION "\n" with status 0. For help, I don't want a hand-kept list of options that drifts from both the README and the usage text. Instead I'll read README.md from LUSHERA_SOURCE_DIR. From each table row starting "| `--" I'll take the backticked cell and keep its words that begin with "--". From the help I'll take the first token of every line starting "  --". I'll drop --help from the help's set and require the two sets to be equal. The help must also mention F11 and print "save: " followed by the build directory's dat/my.dat. Run from the build tree, the data sits beside the program, so that is where the save should be reported.

The save-location test is the real point. I'll copy the program into a scratch layout, because the program decides where its data and save live from its own location. Copying lets one test cover four layouts. The first is an explicit --data on the pack, which saves in the pack. The second is a pack beside the program, which also saves in the pack. The third is the same layout with the pack's dat/ made read-only, which saves in the home. The fourth is an installed layout, bin/lushera with the pack under share/lushera, which also saves in the home. HOME points at the scratch folder and XDG_DATA_HOME at a scratch home, so nothing touches the real user's files. The expected home save is home/lushera/my.dat, with item.dat beside it.

To prove the save is really used and not just written, each case plays the same script twice: click Button39, get money, close. The second run's money must equal the first's plus 100, which shows the second game continued the first one's save. The expected save file must also exist and differ from the pack's original my.dat. When the save goes to the home, the pack's my.dat must be byte-identical to before. When it stays in the pack, no home/lushera folder may appear at all, since a stray save there would split the player's progress.

One edge case: permission bits do not stop root. Under a root CI runner the read-only case would quietly write into the pack and pass for the wrong reason. When geteuid() is 0, I'll chown the scratch home to uid/gid 65534 and prefix the command with setpriv --reuid/--regid and --clear-groups. Only the home needs to be writable for that user. Reading the pack should probably still work through the scratch folder's permissions, though that needs a look.

On the program side, the usage text and the data-location code need the matching changes: the --version option, the keys section mentioning F11, and the "save:" line. The README table also has to list exactly the options the help does, apart from --help.